A like or unlike made from a video cell only partly reaches other screens. The open player picks it up. So does the data of the list directly beneath it, but only its first matching video, and the cells already on screen do not change. A like made in the player never reaches the list cells. A cell later configured with an older copy of the video shows the stale state. Every cell and screen showing a video should show the same liked state for the session, whichever screen made the change and whichever copy of the video it holds.

Today the cell's `sendLike` success handler calls `DWMirrorWatchLater`. That function takes the root content container's navigation stack and looks only at the top controller and the one under it. If the top is a `DWVideoViewController` showing the same video ID, it updates that player's record and button. If the controller under it is a `DWChannelViewController`, it walks that list's `videos()` and flips `isWatchLater` on the first match, then breaks. Its cells are not redrawn, so a visible row keeps its old image. A second row of the same video is skipped. The player's own `sendWatchLater` only updates its own record and button and reaches no list at all. And because every list holds its own `DWVideo` objects, a record fetched or cached elsewhere can still carry the old flag when a cell is configured with it.

The cause is that the liked state lives on each copy of the video, and propagation relies on guessing which screens exist from the stack's shape. Extending that walk to more stack positions and to visible cells would tie the cell to every controller type and still miss cells configured later. Instead I want one session-wide place that records the liked state per video ID and tells its observers when it changes. Both the cell and the player then write to it on success and follow it on change. The cell no longer needs to include the content container, the channel controller or the player headers, and `DWMirrorWatchLater` can go.

On the cell, `setVideo` first asks the store to refresh the incoming record, so an older copy takes on the session's state. That has to happen before the `video == video_` early return, because the same object can be handed back after the state changed elsewhere. The first time a cell gets a video it registers one observer. The observer's closure holds a weak pointer to the cell and only acts when the cell's current `video_` has the matching ID, so a reused cell ignores changes for the video it used to show. `updateUIWatchLater` now writes the flag onto `video_` and sets the button directly. The destructor removes the cell from the notification center so a dead cell is never called.

In `sendLike` the success handler still calls `finished()` to clear the in-flight marker. Instead of touching `video` and the button itself, it hands the change to the store and lets the observer update this cell too, if it still shows that video. The confirmation alert stays, and the failure path is unchanged. The player gets the same treatment: its tap handler reads the liked state from the store rather than its own record, and it observes the store so a like from any list updates its button.

One edge I need to watch is the order of `refresh` and the observer's first registration. Refreshing before `video_` is set is fine, since the observer checks `video_` anyway. I also need the player's registration point checked, probably in its setup, and the store's own semantics for unknown IDs, which should probably leave the record alone.

Tests should pin down several things. A like from one cell shows in the open player and in every visible row of that video, by comparing the button image bytes rather than the model flags. Liking another video leaves the player alone while its row follows. After popping back and reloading, newly made cells still show the same states. And a like from the player shows in the list's cells and in a cell later configured with an older record of the video.